When IPython's structured traceback hands back a list whose entries run their own code when compared, that code can change the list while `render_traceback` is still scanning it. The scan reads entries by raw index with no bounds check, so a shrinking list can crash the interpreter. Rendering should work from a stable view of the traceback and never read past its end.

Right now `render_traceback` calls `InteractiveTB.structured_traceback`, checks that the result is a list with `require_list` (subclasses pass), and takes `n = len(stb)` once. It then walks backward from `n - 1`, comparing each entry against the "another exception" message with `PyList_GET_ITEM(...).equal(another)`. That comparison can call an entry's own `__eq__`, and that code can clear or shrink the same list. `PyList_GET_ITEM` is unchecked and borrows its reference, so the next index may be past the end or point at a freed object. The same problem probably applies to the later matching against the syntax-error interval, which reads the same list.

I plan to keep the returned object under its own name, validate it as before, and copy it into a private list with `corvel::snapshot` from the support safety header. Everything below then reads that copy. Guarding each access with a length recheck would be fiddlier and would still let later steps see a list that changed partway through. Indexing the copy through `stb[i]` gives an owned reference, so a comparison that drops the entry cannot free it while it is in use. A test should build a list subclass, or entries whose `__eq__` empties the original list, return it from a fake `InteractiveTB`, and check that rendering finishes without a crash.